The overhead estimate, which learns how much the interface's clock lags behind the engine's own reckoning, moves a quarter of the way toward each new sample in both directions. When a machine turns busy, the engine takes too many moves to believe the new lag and keeps losing time. A single quick move also pulls the estimate down just as fast, undoing what was learned. A rising lag should be trusted within a few moves and forgotten only slowly. Samples that say nothing about lag should still be ignored as they are today.

Today `updateOverheadEstimate` ignores a sample when either clock is `CLOCK_NOT_SET`, when the reported clock exceeds the reckoned one, or when the gap exceeds `MAX_OVERHEAD_SAMPLE_MS`. Otherwise it moves a quarter of the distance toward the sample, rounding toward it either way, using the single `OVERHEAD_SAMPLE_SHARE` of 4. Because it is symmetric, a steady 80 ms lag reaches only 20 and then 35 after two moves, and one on-time move knocks 80 back to 60. A busy machine is believed slowly and forgotten quickly, which is the wrong way round.

I'll split the share into a rise share of 2 and a fall share of 8. Rising keeps the ceiling rounding, so a steady lag is still reached exactly: 0 goes to 40, then 60, and settles at 80 within a few more moves. Falling uses plain integer division. That makes the decay gentle, so 80 drops only to 70 after one instant move. It also means a fall stops once the gap is under the fall share, so the estimate can sit a few milliseconds above a smaller steady sample. I accept that small residue rather than forcing it to zero. The constants' comment currently has a parenthetical warning against exactly this rise-by-half, fall-by-an-eighth scheme. That note would contradict the new rule, so I'll rewrite the comment to describe the asymmetric rule and its purpose. Callers that read the estimate probably need a look to confirm a faster-rising value is fine there.

The test should pin down the new path: 40, then 60, then 80 after ten more steady moves, and 70 after one instant move. I'll drop the old check that the estimate decays to 0, since flooring no longer guarantees it. The ignored cases stay as they are. The largest accepted sample from zero now yields `MAX_OVERHEAD_SAMPLE_MS / 2`.